A control that receives CM_DIALOG_CHAR gets only the accelerator character. It cannot tell whether the key was typed with Alt held or as a plain keystroke. It needs the original key data so it can handle plain characters and Alt mnemonics differently.

Today TForm::HandleDialogMessage sends both WM_SYSCHAR and WM_CHAR (the latter only when the focused control lacks DLGC_WANTCHARS) through OfferDialogChar. That builds a CM_DIALOG_CHAR message with the character in wParam and a zero lParam. Whatever told the two apart is lost at that point. A mnemonic handler that should fire on Alt+letter, but perhaps not on a bare letter in some contexts, has nothing to check. The original MSG already carries the key data in lParam, and KF_ALTDOWN sits in its high word. So the simplest fix is to pass message.lParam through unchanged rather than invent a new flag or a separate notification.

OfferDialogChar gains a key_data parameter. Its declaration in the TForm class changes to match. Both call sites forward message.lParam, and the comment on the notification's enum entry documents the new lParam meaning. Handlers that ignore lParam behave as before. A test should check that Alt+letter reaches handlers with KF_ALTDOWN set in HIWORD(lParam) and a plain WM_CHAR arrives without it.